When a command refuses a value, the scripted command-line run still exits 0 if the refusal box has a caption other than "Error". Two cases do this today: a tags command with a year like 1899 ("Error in Year"), and organize given a root that does not exist ("Invalid Directory"). In both, nothing is written or moved, yet callers see success. Any refused command should fail the run with status 1, whatever caption its box has.

Right now the CLI's exit status seems to hinge on the caption of the message box. Only a box titled "Error" counts as failure. So "Error in Year" from the tags command and "Invalid Directory" from organize leave the status at 0, even though the command did nothing. A script can't tell these refusals apart from success. Keying failure off the caption is brittle. What matters is whether the command was refused, so the commands should report their own outcome. The workbench is already moving that way: ChooseDirectory and ListAgain now return a CommandResult instead of void, and a failing command also stops the run ("stopped at command N of M"). I probably need to check that the tags and organize paths report a refusal the same way.

The tests in this file should lock in status 1 for both cases and still confirm that nothing changed. b.mp3 must be byte-identical, the missing root must leave the target directory empty, and the music directory must still hold three entries: the two files plus Undo.inf.